In the strace-parsing test for realSystemCalls, the comment says strace pads "a short PID" with blanks. That wording is imprecise: the padding depends on PID width relative to others, not on a PID being short in absolute terms. The comment should say this correctly so readers understand the regex.

The test runs real system calls under strace with -y and parses each output line with the call regex. That regex expects a PID, one or more spaces, the call name, an optional descriptor with its path in angle brackets, the arguments, and the return value after an equals sign. The comment above it explains the leading "\d+ +" by saying strace pads a short PID with blanks. The padding is what the " +" allows for, but "short" reads like a fixed length threshold. Most likely the point is that PIDs with fewer digits get extra blanks so they line up with longer ones, so a comparative word fits better.

I am only changing the comment to say "a shorter PID". The regex is left alone because " +" already accepts one or more blanks. No other code or test behaviour changes, so nothing new needs testing.